The shared card page behind the Klanten and Leveranciers tabs has no way to know, in words, what kind of record it shows. Anything it tells the user should name the right thing, a customer ("klant") or a supplier ("leverancier"), rather than staying generic.

TFrameKlanten builds its TKaartPagina from a brace-initialised settings block. That block holds the tab caption, key fields, sizes, pointers to the stored column widths, panel height and toolbar, a flag, &Toestand and a trailing 5. None of those fields is a readable noun for the record kind. The caption "Tabblad Klanten" is a label, not something a sentence can use. The cleanest fix is to give each page its own singular noun as one more field at the end of the block: "klant" here, and "leverancier" in TFrameLeveranciers. I prefer that to branching on the caption or on the numeric fields inside the shared page.

The settings struct needs the new member in its last position, because the aggregate order has to match. Where TKaartPagina uses the noun in its texts still needs a look. Any other page built the same way must also supply a value, or the member needs a sensible default. A test should check that each page's texts show its own noun.